The objective functions negate their results through a small file-local helper, while every other piece of tensor arithmetic in the same file (products, divisions) uses ordinary operators. This makes the objectives harder to read and means the file carries its own error-handling code for something the binding layer should already cover. I want the objectives to negate with the same plain operator style as the rest of their arithmetic. Every objective must keep returning the same values and gradients in both frameworks, and a failed negation must still surface as a Python exception.

Today the file defines `neg`, which calls `PyNumber_Negative` on the handle, throws `py::error_already_set` on a null result, and steals the reference into a `py::object`. The objectives that use it are `default_objective`, `normalised_objective`, `prob_objective`, `log_prob_objective`, `contrast_alpha_objective` and `maximise_diversity`. All but `contrast_alpha_objective` build their result with `*` and `/` on `py::object`s and only then reach for `neg` to flip the sign. The helper sits right next to `magnitude`, which wraps `PyNumber_Absolute` the same way, but abs has no operator form, so that helper stays.

My understanding is that pybind11's object API already provides a unary minus that goes through the same number-protocol call and throws the same way on failure. If so, `neg` duplicates the library. I need to confirm that against the pybind11 version the project pins before I rely on it. Dropping `neg` and writing `-expr` at each return makes the sign flip read the same way as the masking and normalising arithmetic around it. I will not add a named wrapper somewhere shared, because that would just move the duplication to another file.

Precedence is the one real trap. In `maximise_diversity` the negated value is a quotient: the repeated `diff_sum` divided by `pairs * pairs`. Unary minus binds tighter than `/`, so writing the minus without brackets would negate the tensor first and divide afterwards. That is numerically equal for these tensors, but it is a different operation order and a different autograd graph shape. I will parenthesise the quotient so the negation stays outermost, as it is now. The other call sites negate a single call result or a variable, so precedence does not arise there. Once no call remains, the helper definition should be deleted, since an unused function in an anonymous namespace will likely draw a warning.

Tests should check that each of the six objectives returns identical values and gradients before and after, for both frameworks. `maximise_diversity` needs a case with several tensors so that `pairs` is greater than one. A test that a non-numeric input to negation still raises a Python exception would also confirm the error path still holds.